The search windows (product, supplier, product location, search configuration) show an uncaught handler error through a private error box and guard helper that belong only to the search code. Other parts of the application need the same behaviour: the same message, with a full stop added where needed, the error icon and the application title as caption. They should not have to borrow it from the search windows. The search windows should use one application-wide way of reporting uncaught errors. Their event-filter inscriptions should also name the window they belong to.

Right now the product search window wraps FormActivate, both in showEvent and in aposDialogo, in JanelaPesquisa::Protegido. Its own protegido method calls Protegido too, and only runs aposDialogo when an error was shown. Protegido runs the handler, catches std::exception and passes it to MostraErro. MostraErro builds the text from rtl::Exception::messageOf, appends a full stop when the last character is above '.', and shows msg::caixa with the error icon and the application display name. Nothing here is specific to searching, yet it sits in a namespace whose header describes key codes and focus moves. That is the reason to lift it into a framework-level ErroNaoTratado with protegido and mostra. I will drop both functions and their includes from JanelaPesquisa rather than keep forwarding wrappers, so only one path remains.

The call sites change mechanically. The product window calls ErroNaoTratado::protegido in its three places, and the return-value contract has to stay the same: true when the handler finished, false after the box. Otherwise TFPesqProduto::protegido and TFPesqFornece::protegido would invert when aposDialogo runs. TFConfPesq's catch goes to ErroNaoTratado::mostra, and the location grid's header-click sort goes through protegido.

At the same time, FiltroAplicacao::Inscricao takes the owning window as its first argument. I pass this both for FTeclas in the constructor and for the lazily created FGancho in FormActivate. The inscription test no longer fits the search test file and has to move beside the filter, probably rewritten for the owner parameter. It should keep pinning down the same behaviour: the filter is installed once, the newest handler sees events first, a handler can end another inscription mid-dispatch, and the filter is removed with the last inscription. A test for protegido should check the full-stop rule and the boolean result.